Several CLI commands each carry their own copy of the argument-reading loop: take one input file, accept the model options, reject unknown dashed options, refuse a second file and complain when none is given. Each command also repeats the same try/catch for applying model options and turning a failure into a usage error. These copies can drift apart in behaviour and in error wording. Every command should parse and report the same way, with only its own extra options and the name of its input file differing.

ParseInputAndOutput loops over args from index 1. It treats "-o" as the output path and hands other arguments to ReadModelOption. A dash-prefixed leftover raises "unknown option", a second positional raises "more than one s2k file given", and a missing file raises "give an s2k file". ParseRunOptions repeats this loop with "-d" and "--solver" in place of "-o" and with its own message texts. The commands then copy the ApplyModelOptions try/catch that returns UsageError. I want one loop where the command-specific options come in as a callback, an OwnOptionReader that returns true when it consumes args[k] and moves k on to its value. A file noun goes into the messages, so the s2k parser still says "more than one s2k file given" and "give an s2k file". The run command's message changes from "more than one model file given" to "more than one s2k or project file given", which matches its "give an s2k or project file" text.

I considered a table of option names instead of a callback. Each option writes into a different field, though, so a lambda capturing the options struct is simpler. The command's own reader is asked before ReadModelOption, so "-o" keeps its current precedence. For the apply step I'm adding a helper that prints the usage error and returns false, and each command returns 2 itself. That assumes UsageError returns 2, which I should check. Tests should cover the three error messages, an unknown option, and an option value that doesn't get taken as the input file.